The nesting-depth check keeps the same bracket-counting rule in two places: the generic `nests_deeper` template and the one-byte `Py_UCS1` overload. Each copy counts `[`/`{` up, `]`/`}` down, and reports when the depth goes past the limit. This is a pure refactor: I want one shared definition of that rule, so both scanners keep giving exactly the same answers and cannot drift apart later.

Right now both versions of `nests_deeper` carry their own inline branch for brackets. The generic template skips strings by jumping ahead with `string_end` when it sees a quote. The `Py_UCS1` overload tracks an `in_string` flag. After that, both do the same thing: increment depth on `[` or `{` and return true as soon as `++depth > limit`, and decrement on `]` or `}`. Because the rule is duplicated, a fix to one copy could miss the other. I'll move the bracket step into a small template, `passes_limit(unit, depth, limit)`, that takes depth by reference and returns true only when an opener pushes depth past the limit.

I am deliberately not merging the two scanners themselves. Their string handling really differs, and the one-byte path is probably there for speed. Only the non-string branch is shared. The helper has to stay a template so it works for every `Char` width and for `Py_UCS1`. It also has to be defined above both overloads, including the one inside the preprocessor-guarded section. Behaviour must not change: the strict `>` comparison stays, closers can still push depth negative, and brackets inside strings are still ignored. Tests should check depth exactly at the limit against one past it, for both one-byte and wider strings, and check that brackets inside escaped strings don't count.